When a question bank's chapter file is opened on its own with File > Open, it appears as an exam window titled by its file name. Saving that exam back over the same file writes it with no title, so the chapter's stored name is lost, and the bank, which finds a chapter file by that name, can no longer match it. Saving an exam over the file it came from should keep the name stored in it. Saving to a new file should not carry that name along.

Today `ShowLoadedExam` calls `SetName` with an empty string twice, so the window title falls back to the file's name. Whatever title the file held is gone from the model. `SaveExam` then calls `SaveFileChecked` with that empty title, and a save over a chapter file strips the chapter's name from it. The model has no other copy of that name, so the exam has to remember it itself.

I'll store `fileInfo.title` in a new member, `mStoredTitle`, before the name is cleared at load. In `SaveExam` I'll keep the value of `askName || !mHasLocation` and use it to decide whether the target is the exam's own file. It is when there is a location and either no name was asked for, or the chosen target `IsSameAs(mLocation)`. A Save As onto the same file still counts. Only then do I put the stored title back just before `SaveFileChecked`. I clear the title again right after the call, whether it worked or not, so the window keeps showing the file name and a failed save changes nothing. After a successful save to some other file I drop `mStoredTitle`, so later saves over the new file don't write the chapter's name into it. Changing how the title is shown would be the wrong fix, because the file-name fallback is what exam windows are meant to show.

Files already stripped by older versions also need handling. When the bank loads a chapter with an empty title, it should fill in the entry's description so the name is written back at the next save. A test should save an exam over a chapter file, then reopen the bank and check that it opens without a dialog and still holds the chapter under its name. It should also check that a Save As to a new file writes no chapter title.